The SSE percent-gap step, (x − average) × 100 ÷ average with a zero average giving 0, is written out by hand in both the disparity index batch and the volume oscillator batch. I want one shared definition so the two indicators cannot drift apart in rounding or zero handling.

Today disparity_index_batch keeps its own `hundred` constant. For each pair it subtracts the average `m` from the input, multiplies by 100 and divides by `m`. It then masks the result to 0 wherever `m` equals zero. volume_oscillator_column_batch does the same with the fast and slow averages. Any later fix to that arithmetic would have to be made twice, and the scalar tail probably has its own copy too, which still needs a look. I'll move the pair computation into a helper, percent_gap_pair, and call it from both loops. That lets `hundred` go away in both functions. I keep it as an inline two-lane helper instead of a whole-span routine because the disparity loop also tracks input zeros and merges NaN averages around the gap.

Edge cases must not move. A zero average still gives exactly 0, whatever the numerator. A NaN `m` is still passed through by the `none` blend in the disparity index. The order of operations must stay the same: multiply by 100 before dividing. Only then are results bit-identical.

Tests should compare both batch paths against scalar results for zero, NaN and ordinary averages. They should include odd lengths so the tail path is exercised.